Names that come from outside, such as a song's artist or a device or preset name, can contain "##". When that happens the operator window cuts them off at that point in lists and combo boxes, and it can confuse the items' identities. Such names should show whole, with invalid bytes replaced as elsewhere, and items should keep working as before.

Right now the header only has shownText. It returns valid UTF-8 unchanged and puts U+FFFD in place of invalid bytes. Callers then pass that result straight to ImGui as a Selectable label or a BeginCombo preview. ImGui treats everything after "##" as the ID, so it hides that part, and part of the text becomes the identity. Escaping "##" isn't possible, so I'll draw the text myself. The item gets its identity only from the ID stack, and callers push the row's index or name first.

For selectables, I'll give the layout the text's size and span the available width when no width is given, to match a labelled Selectable. Then I draw the text clipped to the item's rect. For combos, I'll use ImGuiComboFlags_CustomPreview, read the PreviewRect, and draw into the parent window. Both helpers need the imgui headers. The call sites for the device combo and the song lists have to switch over. A test should check that a name containing "##" shows in full and that selection still works.